When a DBF file is cut off partway through its records, the table opens and shows only the complete records that are present. Nothing tells the caller that the header promised more. Callers should be able to compare the header's record count with what was actually read, so they can warn about the truncation.

Today `TDbfTable` takes `RecCount` from `dbe_RecCount()` at open and keeps it in `seqCount_`/`rawCount_`. The engine counts only the complete records on disk, so a truncated file looks like a smaller, healthy table. The engine can report the header's own figure through `dbe_SysProp(3003)`. I'll read that once in `OpenTable` and store it in a member, `headerRecCount_`. A public const getter, `HeaderRecCount()`, will expose it next to `RecCount`.

I'll take the max of `seqCount_` and the property. That way a failing property call, which returns -1, or an unusual header never gives a stated count below what was read. `InternalClose` must reset the member to 0, alongside the other counts, which it sets to -1.

A test should open a file trimmed inside its records and check that `HeaderRecCount` is above `RecCount`. It should also check that an intact file reports the two counts as equal, and that a closed table reports 0.